The preparation-run source has no note at the top saying what it covers, and two statements in the line-file indexing loop run past the project's line length. They should be tidied to match the other textprep sources, without changing behaviour.

In IndexLineFile, two statements are too long. One picks how much of the line file to read next: kIndexChunk, or the remaining count r if that is no larger. The other records where a new page begins, in PageStart, when k reaches page_lines or a form feed is met. Both run well past the width the rest of the code keeps to. The file also starts straight with its include, while sibling files such as line_format and line_file now open with a one-line summary. I add a summary saying this file holds the preparation run: the line file, its page index and the counts shown.

I only re-break the two long lines where the formatter would break them. I keep every cast and operand as it is. Rewriting the chunk choice with std::min is tempting, but it would mean rethinking the signed and unsigned mix between r and kIndexChunk, and that is not the aim here. No test should change. The existing page-index checks should pass as before, including the "Too many pages" limit path, and the build should come out the same.